The property check for request paths rejects any site, code or file name that contains "..", so a legitimate name like "a..b" fails it. The check should accept any single plain path segment and reject only the names "." and "..". Those two are the ones that actually refer to another directory.

Right now Plain in this fuzz-style property check demands two things of a site, code or file name. It must contain none of the characters slash, backslash, question mark, hash, percent, quote, angle brackets or space. It must also contain no ".." substring anywhere. The substring test is stricter than the property the file claims to guard. A name like "a..b" is still one segment and names nothing above it. Meanwhile "." on its own, which is not a usable segment, passes today. So the check rejects harmless names and lets through one it should not.

The segment-level view is the correct one. Since slash and backslash are already forbidden, a name is a single segment, and only the exact segments "." and ".." are special. I'll compare the whole text against those two and keep the forbidden-character set as it is. I'll also reword the header comment and add a comment on Plain to say this.

The request parser probably needs the same relaxation, or this check will never see names like "a..b". That still needs a look. Tests should pin that "a..b" and "..x" are accepted, and that "." and ".." are refused.